The same small text helpers exist as several private copies: upper-casing for item keys, typed answers, oracle subjects and sound keys; blank trimming; and reading a list of numbers such as "1;2;62;2". The copies can drift apart. I want one shared set that keeps every current behaviour.

Today the inventory, the main form and the oracle each have their own `Upper`, and `Wrel_Audio` has `Key`. `Wrel_Audio::Key` casts to unsigned char first, but a signed negative char never falls in 'a'..'z', so all four give the same result. The two `Trim` copies differ: the form strips only spaces, while `Kest_Game` strips " \t\r" because loaded lines can end in CR. So the shared trim takes the blank set as a parameter, with a space as the default, and `Kest_Game` keeps its set in a named constant. The number parsing in `Draw_Place` (';', 4 fields) and `Button_Press` ('|', 7 fields) becomes one function that returns a zero-filled vector of `count` entries. The extra `start <= script.size()` guard in the camera loop is never false once `start` comes from a found separator, so dropping it loses nothing.

The `Key` declaration in the `Wrel_Audio` header probably has to go, and every caller needs `shell/mod_main.h`. Tests should check three things. UCase changes only ASCII letters. Trim of a string made only of blanks returns "". Split_Numbers gives zeros for an empty or short list and reads exactly `count` fields.